The window tests repeat themselves and don't quite match how the program actually runs. Message pumping and key delivery are written out several times. Enter-with-focus is hand-rolled in three places. The message-box watcher needs a dummy thread to keep its destructor working. Exit is covered by two overlapping tests, one of which watches a callback instead of the quit message the real loop sees. I want the suite shorter and closer to the program's own message loop, with failures that say what went wrong, and with no loss of what is checked about Exit, Enter and layout.

Today the fixture builds `SpillwayWindow` with a lambda that bumps `programEnded`, and `Pump` silently drops WM_QUIT with a `continue`. So the only sign that the program ended is that callback. The separate `Win32WindowExit` test already shows that clicking Exit posts WM_QUIT, because it peeks for it directly. The fixture should see the same thing: it should notice the quit message the loop would get, not a side channel. I'll move the per-message work into one `Deliver` that counts WM_QUIT in `quits` and otherwise runs `PreTranslate`, then `TranslateMessage`/`DispatchMessageW`. Both `Pump` and `Press` will go through it, so the synthetic key messages follow exactly the path of real ones. The fixture then constructs the window with just the instance and `TestSystem()`, as the standalone Exit test already does. Whether the callback parameter is still wanted elsewhere needs a look.

`MessageBoxWatcher::Seen` currently joins and then assigns `std::thread([] {})`, only so that the destructor's unconditional `join` has something to join. That is awkward. Guarding the join with `joinable()` lets `Seen` be called any number of times, and the destructor can then just call `Seen()`. A watcher that was never read still stops its thread, and one that was read is not joined twice.

Three tests repeat the same steps: set focus, pump, start a watcher, press Enter, read what was seen. These are the placeholder test on the outputs box and Execute, the typed-line `Enter`, and the Exit-button test. I'll fold them into `EnterIn(focus, line)`. The line is optional and is typed into the focused control, and `Enter` becomes a call to it with the command box. There is one subtle point. The old `Enter` did not pump after `SetFocus`, while the others did. Pumping in every case is harmless and makes the focus change settle before Enter arrives.

The two Exit tests merge into one that drives Exit through Enter on the focused button. It checks four things: no message box appears, so Execute did not run; `objDOS()` becomes null; the handle no longer names a window; and `quits` is exactly 1. That keeps everything the `BM_CLICK` test asserted after the click, the quit included, and it goes through the keyboard path a user would take. The "nothing ran" check on the outputs text is dropped, because the empty message-box text already says Execute did not run. The Escape loop loses its `programEnded` assertion. Visibility and focus are still checked there.

Some assertions can read better. The class-name comparison can use `Wide` on both sides with `lstrcmpiW`, which makes the separate length check unnecessary. The four rectangle field checks can become one `EqualRect` that streams the placed rectangle on failure. In the ten-megabyte test, `substr` comparisons print the differing text instead of a bare nonzero from `compare`. The caption check does not belong in a layout test. Whether the caption is pinned somewhere else needs a look.

`RunningProgram`'s destructor waits with a zero timeout and then terminates. That leaves a window where the process can exit in between. Calling `TerminateProcess` unconditionally is simpler: it just fails once the process has ended, and the handles are closed either way. The runner tests in the other file are getting the same consolidation into tables of runs. After the change, the suite must still show Exit producing exactly one quit, a destroyed window and a released runner.